When the reminder list is already open and gets opened again, it refills from the database, but what it shows for the selected reminder can be out of date. If that reminder was snoozed somewhere else, the list should keep it selected and show its new alarm time and a current preview. If it was cleared somewhere else, nothing of it should remain: no selection, no alarm time, no preview and no snooze controls. Today the list can keep showing a reminder whose details have changed or that is no longer listed, which misleads the user.

Today the shared list window puts the selection back after a refill through SelectRowQuietly. That method sets FQuiet so that SelectionChanged skips NoteSelected. The reselected row therefore never refreshes its dependents. In the reminder list those are the alarm time label, the snooze controls and the preview, so they keep their old values. A model reset also drops the selection without telling SelectionChanged. If the selected note has left the list, the preview and label probably stay on screen for something that is no longer there.

The fix belongs in TListWindow, not in each list. A refill remembers the selected NoteId, sets the rows, and then selects that id again normally so NoteSelected runs and everything is redrawn from the fresh row. If the id is gone, it clears the grid selection, hides the preview and calls a SelectionCleared hook. The alarm list probably clears its time label and snooze controls through that hook, and I need to check that. I would rather drop the quiet flag than keep the quiet path and patch the label afterwards, because the quiet path is exactly what leaves stale details. Once the flag goes, the small Guarded wrapper can go too and SelectionChanged can call RunGuarded directly.

This file needs a data-driven test with two cases that share one setup. A reminder due a minute ago is selected, so snooze is showing, and a second reminder due tomorrow keeps the list from emptying. In one case Alarm::SetReminderTime moves the selected reminder two days ahead. In the other, NoteDB::SetReminderFlag clears it. Then the test calls Fill, which is what reopening the open list does. That needs the alarm and note database headers.

The test should pin down that snooze is hidden in both cases, since the moved reminder is no longer due. In the snoozed case the same NoteId stays selected, lblAlarmTime shows Moment(later), and the preview sits at the marker. In the cleared case SelectedNote is null, the label is empty and the preview is hidden. The trash list gets a matching test through the same shared code.